The examination window has several rough edges. The picture viewer opens over the answer controls. When the next question has no picture it keeps showing the previous one. A numeric item from an older bank with no answer row shows a tolerance prompt of 0 and an editable "0" that cannot be answered. A number typed but not confirmed with Enter is handled unevenly when moving on, and at the end it is not counted. When time runs out, only a plain message box is dismissed, so a file dialog or a box in an owned window blocks the finish. Each case should behave consistently.

The picture handling is the simplest part. Today `ShowQuest` calls `bPictureClick` only when the item has a `PictPath` and "show pictures" is on. An item without a picture therefore leaves the viewer showing the last image. I'll hide `fmViewPict` in that case rather than close it, so it keeps its place for the next picture. The viewer also opens wherever `showPictureFile` puts it, which can be on top of `pnlAnswer` or `pnlBottom`. I'll add `placePicture`, which works out the frame margins and reads the image size with `QImageReader` plus the viewer's margins. It passes the design size, the picture size, the form's frame, the combined global rectangle of the answer panels and the screen's available geometry to the `PlacePicture` helper, then resizes and moves the window. It runs only when the viewer was not visible beforehand, so a window the examinee has moved stays put.

A numeric item with no answer row currently gets the prompt with a tolerance of 0 and a field reading "0". It looks answerable but nothing can be stored. I'll make `edNumber` read-only and empty for such an item and hide `stAnsCnt`. Because the prompt can now be hidden, `setPrompt` has to show it again for every other item type.

Number entry is the messier part. `storeNumber(true)` runs on every navigation away from a numeric item and always parses the field. It stores the value only when it differs from `AnsNumSet`, so typing the same value as the default is silently not counted. It sets `Answered` directly without calling `markAnswered` and without reformatting the text, unlike the Enter path. At the end of the examination, `bEndTestClick` only copies a parsed value into `AnsNumSet` and never sets `Chosen`. A typed answer the examinee never confirmed is therefore lost. I'll split this into two functions. `enterNumber` is the single Enter behaviour: it stores the value, sets `Chosen`, shows the number again as read and calls `markAnswered`. It does nothing for non-numeric items or items without an answer row. `takeTypedNumber` calls it only when `edNumber->isModified()`. This way "typed, not entered" is decided by whether the examinee edited the field, not by comparing values. Navigation calls it with a message, and the end of the examination calls it silently, so text that does not parse counts as not entered.

The timeout path relies on `dismissBoxes`. It closes `QApplication::activeModalWidget()` only if that is a `QMessageBox` inside the form, and only when `m_boxDepth > 0`. A file dialog, or a box opened through `dlg` from a window the form owns, is missed. The examination then waits behind it. The dialog service now tracks its open dialogs and can close them for an owner, so I'll call `dlg::closeDialogs(this)` from `tTimeTimer`. Relying on `box()` to queue `bEndTestClick` when its depth reaches zero no longer works, because dialogs opened outside `box()` never touch `m_boxDepth`. Instead `finishWhenBoxesClosed` re-queues itself with a zero-delay timer until both `m_boxDepth` is zero and `dlg::openDialogs(this)` is empty. That lets the nested event loops unwind before finishing. `box()` then just returns `std::nullopt` while `m_timeUp` is set. I'll record `m_testEnd` when the timer fires, so the wait does not stretch the recorded duration.

This removes `dismissBoxes` along with its use of `QApplication` and `QMessageBox`. The header needs the new declarations, and the comments on `box` and `m_timeUp` need updating. I should check that `bEndTestClick` does not overwrite an `m_testEnd` that is already set. The conditional there suggests it does not, but that needs a look.

Tests should cover several things. An item without an answer row must show a read-only empty field and no prompt. A typed number must be counted both when leaving the question and at the end, even when it equals the default. Unparsable text must be ignored at the end. The viewer must hide for a picture-less item and open clear of the answer panels. Once the time runs out, a file dialog or a box in an owned window must close and the protocol must still be written.